Wide text is handled as if every wchar_t holds a whole code point. That holds where wchar_t is 32 bits, but on Windows wchar_t is 16 bits and characters above the Basic Multilingual Plane are stored as surrogate pairs. Converting such text to UTF-8 turns each half into a replacement character. Converting UTF-8 into wide text truncates the code point. Native paths refuse the pair as an invalid name. Text like an emoji in a password or a file name should survive the round trip on both widths. Halves of a pair that stand apart should still count as lone surrogates.

Today the wide-to-UTF-8 path (`WideToUtf8`) walks each wchar_t and casts it straight to a char32_t. `Utf8ToWide` pushes each decoded code point as a single wchar_t. `ToNativePath` does the same per-unit walk. With a 16-bit wchar_t, U+1F511 arrives as 0xD83D 0xDD11. `IsScalar` rejects both halves, so `WideToUtf8` emits two replacement characters. `ToNativePath` fails with an invalid-name error. Going the other way, the static_cast to wchar_t chops the value. The code also casts wchar_t through uint32_t, which would sign-extend where wchar_t is signed.

I want one primitive that reads a code point at a position and reports how many units it used. I also want its counterpart that appends a code point as one or two units. These would be `CodePointAt` and `AppendWide`, decided by a compile-time check on sizeof(wchar_t). A unit value helper masks to 16 bits on the narrow platform. The alternative would be to special-case pairs inside each loop, but there are several loops: the size pass and write pass of `WideToUtf8`, `WideToUtf16Le`, `Utf8ToWide`, and the native path conversion. Pairing rules would drift between them. With a 32-bit wchar_t the helpers must behave exactly as now, so pairing only happens when the width is 2. There, a high surrogate not followed by a low one is returned alone with a count of 1. It then fails `IsScalar` and becomes U+FFFD, as lone surrogates already do. The escaped bytes 0xDC80–0xDCFF stay lone low surrogates, so `ToNativePath` still recovers them.

Some tests build a wchar_t of 0x110000 and expect a refusal. A 16-bit wchar_t cannot hold that value. Those checks need guarding with `if constexpr (sizeof(wchar_t) > 2)` here and in the legacy text tests.

A new test should pin the behaviour on both widths. "a\U0001F511b" has size 4 or 3 depending on the width of wchar_t, and it must round-trip through UTF-8. `CodePointAt` at index 1 must give U+1F511, consuming all units but the two plain letters. `AppendWide` must reproduce the literal. A high and a low half separated by 'x' must yield two replacement characters, and `CodePointAt` on the first half must return 0xD83D with one unit.